The bad-input edge test file has drifted from what its header promises. Besides edge checks, it holds a plain reader-lifecycle test (popping before attach, then rewinding) and a large-message test that builds 20,000 repeated groups into a status log and validates it. Neither is about bad input at the edges, and the big-message one makes the suite heavy. I want the file to contain only what its header describes: bounded blob reads, records confined to their bytes, unchanged messages, and deep nesting ending in a verdict. The header and section labels should match.

The file opens with a comment listing what it guards. The blob reader never reads outside its buffer. Records are written only inside their 260 bytes and never after a call returns. Messages are never changed. Deep nesting and huge messages end in a verdict. Most tests match that list. Two do not fit well. BlobReader.PopBeforeAttachAndRewind checks that Pop returns BLOB_ERR_NOT_ATTACHED before Attach. It then walks a two-entry blob twice with Rewind, checking Remaining and BLOB_END_OF_DATA. That is ordinary API behaviour on well-formed input, not a boundary case. BigMessages.ManyRepeatedGroupsAreValidated takes the first successful 1701 conformance sample. It appends 20,000 nested 3002/3001 groups, each with three fields, and expects En_Validate_Log to succeed. It is a valid-input size test, and probably the most expensive test in the file.

I want this file to stay focused on hostile or malformed input. So I will take both tests out rather than rework them. Reshaping the rewind test into an edge case would only blur it. The every-prefix and every-alignment tests already cover where the reader stops. Shrinking the big-message loop would keep a size test that the header no longer claims. Removing the "huge messages" promise and the test together keeps the file honest.

With the big-message test gone, the header sentence changes to say only that deep nesting ends in a verdict. The section divider above kDeep changes from "nesting and big messages" to "deep nesting". The DeepNesting test and kDeep stay as they are. I also need to check whether anything else in the file is used only by the removed tests. For example, the kTwo/kThree constants and Entry are used by the rewind test, but probably also by the prefix tests. hardening::FirstOfEachKind and grammar::KindIndex are used by the big-message test. If any become unused, the compiler may warn, and they should go too.

One more point needs a look. Coverage for the not-attached error, for Rewind, and for large valid status logs should not simply vanish. I still need to check whether the reader's own tests or a slower validation suite already exercise these paths. If not, they belong there, not here.

For tests, nothing new is needed in this file. What should hold is that the remaining tests still build and pass unchanged. These are the alignment and prefix checks on the reader, the record-bounds check, and the deep-nesting syntax-error check. The header should describe exactly those.